An arc in proxy graphics data can carry a sweep angle far beyond one full turn, such as 1e300 radians, in damaged or odd files. It should be drawn as the full circle instead of giving meaningless points. The entity should still come through, with the data not counted as damaged.

ArcPoints3 builds the arc from `start` around `normal` through `sweep` radians. It uses the sweep exactly as it comes from the data, with no bound on it. A sweep like 1e300 is probably divided into steps across `segments`, and the angle for each step is then so large that sin and cos give points with no clear order around the circle. The sensible reading of anything more than one turn is the whole circle. So I clamp `sweep` to the range −2π to 2π with std::clamp, which needs the algorithm header. The direction of the sign is kept, so a negative over-turn still runs clockwise. Sweeps within a turn are not changed. I clamp here, in the shared point builder, and not in the chunk parser. That way every caller that draws arcs gets the same behaviour.

A test in the damaged-data cases should pin this down. It takes a chunk of type 4 with a center, radius 1, normal (0,0,1), start (1,0,0), sweep 1e300, and a trailing 32-bit zero. The test should expect one result, with the flag probably meaning "damaged" set to false.